The Google Drive and Dropbox synchronizers each carry their own copy of the same file queue. Each has its own item type, mode widening, scheduling to the front and re-entrancy guard. The two copies can drift apart. I want one shared queue behaviour used by both services, with the existing tests still describing the same ordering and widening.

Today GDriveSynchronizer keeps its own Item struct with fileId and mode. It has its own synchronizeFiles and scheduleFirst, which widen a mode to Sync when a file is already queued. It also has a processQueue loop that uses _processing and _processAgain so that a run ending at once does not recurse once per file. DropboxSynchronizer duplicates the queue and current item. Its Item has a path field instead, and its paths merge ignoring case. I'll move the queue, the current item, enqueue and scheduleFirst into a shared CloudFileQueue base. Each subclass overrides startNext and passes in its widest mode and an identity comparator: plain equality for Drive, and probably a case-insensitive one for Dropbox. Item's field becomes a neutral id.

Every caller that reads fileId or path on queue or current items has to switch to id. That includes this test, the service test helper and the Dropbox tests. The test should still pin three things. Queuing B again for Upload while it waits for Poll widens it in place to Sync. A repeated Poll for A leaves A at Poll. scheduleFirst moves B to the front without duplicating it. With no connection the queue waits and isBusy stays false.